The fuzzing harness does not reach two readers that handle hostile outside text. The first is the download window's handling of the extractor's progress output. The second is the reading of a second-site video page, whose title and media address become a download. Both take text we do not control, so the fuzzer should cover them. It should check that the progress bar always stays between 0 and 100. It should also check that any page that yields a download gives an http(s) media address and a file name that cannot leave the download folder. These two readers should be selectable by name, the same way the existing ones are.

The harness keeps a table of named readers. Each entry is a function that takes raw bytes and drives one parser, then checks invariants with require. Today the table holds format_listing, line_cutter, thumbnail and a few others. Second-site analysis is being rebuilt. It used to take a title and a media address from injected callbacks. Now it reads a real page, splits it with secondSitePageLines, pulls out secondSiteTitle and secondSiteMediaUrl, and passes them to secondSiteDownload, which can refuse. A new, stricter parser is a natural fuzz target. The progress tracker behind the download window is similar: it eats whatever lines the console runner produces.

For progress lines I want the input to arrive as the window receives it. So I run the bytes through LineCutter, which is already fuzzed on its own, and feed each line to ProgressLineTracker. I use the first byte to choose a one- or two-stream reset, so both modes get covered without a second reader. After every line, barPosition must stay within 0 to 100 inclusive. At the end I call finish and then endedWithError, so the final-state path runs too. An empty input returns at once, because there is no mode byte to read.

For the page reader I pass a fixed id, "video123/x", the same id the analysis test uses. I only check invariants when secondSiteDownload returns a value. The media URL must start with http:// or https://, compared without regard to case. The file name must contain no slash and must not be "." or "..". I don't assert that refusals happen, because the analysis tests already pin down a refused .desktop file. Both readers get names in the table, progress_lines and second_site_page, and this file needs the three new headers included.